Mounted command bars are squeezed to their configured widths (about 4560 and 3400 twips) even when their buttons need more room, so captions get cut off. A bar should take its configured width, or more whenever its buttons need it, so that every button stays visible.

Right now the test pins the first and third mounted bars to their configured widths: it checks with EXPECT_NEAR, within 15 twips, that they come out at 4560 and 3400. That encodes the bug. A bar is held to that width even when its contents need more, so a longer caption, a larger font or another language can clip buttons. The configured width should act as a minimum, not an exact size, and the bar should grow to its content.

So the exact-width checks become lower bounds. Each bar must be at least its configured width, with the same 15-twip tolerance for rounding in Twips::fromPixelsX. I also want a check that bar 0 is at least as wide as its contentWidth(). That pins the real guarantee that buttons fit, which a plain lower bound would not catch. contentWidth() probably needs to exist on the command bar and may have to be added alongside the sizing fix. The other checks in this test, on bar style, checked buttons, the tab bar inside bar 1 and the tooltips, stay as they are.